Loading is wired format by format: TQuorvexIO carries its own synchronous load body for PCX, BMP, GIF, TGA and the others, and keeps GIF-specific state. Each reader should describe itself in one uniform way, so the IO class can load any format generically and new formats need no edits there.

Today the PCX reader header offers only ReadPcxStream, and TQuorvexIO drives it through a dedicated SyncLoadFromStreamPCX, one of eleven near-identical bodies. The GIF composer also sits in TQuorvexIO as its own member. That is the cause of the duplication: the IO class has to know every reader's signature. I am moving loading to reader entries: LoadFileWith, LoadStreamWith and SyncLoadWith take a TQVReaderEntry, and per-format state lives in a map keyed by file type. So the PCX header needs to hand out its entry, declared as const TQVReaderEntry& QVPCXReaderEntry() and defined in io/pcx/pcx_entry.cpp.

I only forward-declare TQVReaderEntry here, so no reader header has to pull in the format table. Unlike the TGA, PXM, ICO and CUR headers, PCX gets no separate content probe declared alongside its entry. Tests should check that PCX loads through the generic route as it did before, that the abort flag still fails the load, and that a short file still leaves the rows it did not reach black.